When a remembered value from the state file cannot be loaded into a property, the warning names only the property's key and echoes the parser's own error, such as "invalid stoul argument". That text means nothing to the person who edited the file. The warning should name the property the way users know it and say what was expected: a whole number in the property's range, or a value that is too large.

Today PublishTracked catches invalid_argument or out_of_range from FromStringQuietly and copies error.what() into the reason. It then calls StoredValueDropped with only the key string, so an override has nothing but a GUID pair to show. PublishingPropertyManager writes that key and the raw stoul/stoull text to stderr. To name the property in the reader's terms and give its range, the hook needs the Property itself. I am changing StoredValueDropped to take a const Property&. Overrides can rebuild the key with PropertyKey from GetGroupGuid and GetGuid, and the manager can also print DisplayName. Because property is moved into Add, I keep a shared_ptr copy first and call the hook after the locks are released, as it is called now.

For the reason text I build the wording myself rather than rely on parser messages. Only the unsigned kinds refuse text, so the upper bound is 4294967295 when the property is a UInt32Property and 18446744073709551615 otherwise. Invalid text reads "not a whole number from 0 to N". Overflow reads "larger than N, the most it holds". The test recorder and the stderr expectations in the state tests need updating. They should pin both widths, the empty string, "abc", and 4294967296 just past the 32-bit limit.